The filter engine's run state is loose globals. There is a free-standing busy flag that the pump, the preview dialog and the tests all read and write, and there is a separate current-filter id. Other engine state is likewise scattered. Tests across the suite, including the distortion geometry tests, poke these globals directly. We want the engine's busy/restart state and filter id reached through one shared engine-state object, so the run protocol lives in one place. The tests must keep checking the same behaviour: a restart stops a run at the requested row, and the engine ends idle.

Right now the geometry tests use a bare global `FilterBusy`. They check that it reads `kFilterIdle` after Sphere and Swirl. That covers targets under two pixels, a Swirl whose pump sets `kFilterRestart` on the eleventh pump, and an untouched Swirl that runs to the end and returns 1. The engine is moving this flag, together with the filter id, into a grouped state object, `FilterState`. So every test that names the bare global stops compiling. Here that means `FilterState.FilterBusy`, both in the pump lambda that asks for the restart and in the idle assertions.

I am keeping the tests' meaning exactly as it is. The restarted Swirl must still return 0 after exactly 11 pumps and leave the engine idle, with rows matching the reference swirl only up to the stop point. The free run must still return 1, end idle and match the full reference. Only the access path changes; no expectations shift. The same rename has to happen in the colour-adjust, blur, target-rule and preview tests. In those tests the TearDown resets and `FilterId` assignments also move under `FilterState`. Elsewhere, FilterContext seems to now hold bitmap pointers instead of copied dimensions, and the Noise header moves under filters.

While touching the includes, I am also putting the support header into alphabetical order after the platform header, to match the other test files. It is purely cosmetic and probably keeps include-order linting quiet. I should still check that GeometrySupport.h does not rely on being included first for its own declarations.